The wizards opened from a stage prompt (banner, menu and button wizards) open wherever the toolkit puts them. They can cover the actor the user is editing. The wizards started from the studio's own menus, and its silenceable notes, already keep clear of the page the stage shows. Every dialog about the stage's content should leave the page in sight, however it is opened.

Today kivoWindow repeats the same two steps in three places: showSilenceable, the menu wizard in runWizardOnNewMenu, and textEffectsWizard each call keepClearOf(pageOnScreen()) on the dialog and then run it. StudioStagePrompts skips this. Its bannerWizard, menuWizard and buttonWizard just call dialog.run(), so those wizards can land on top of the actor. I'll give kivoWindow one public const method, runBesidePage, that takes any platform::Dialog, keeps it clear of the page and returns the run result. The three existing callers use it, and the header gains a forward declaration of platform::Dialog. A free helper would need access to pageOnScreen from outside anyway, so a member of the window that knows the page is the natural home.

On the prompts side, only a HvRoduzCore is at hand. I'll reach the stage through its window services, via OwlWindowServices and then kivoWindow, and every step may fail. roduz can be null, and the services or the window may be of another kind. In any of those cases the wizard should simply run as before. A test should check that a prompted wizard on a studio stage keeps clear of the page rect, and that an empty page rect leaves its placement alone.